All the demo recording and playback state sits as separate fields on the application base class. The flags, the bit buffer, header bookkeeping, mouse position, markers, saved volumes, pause and target-update controls and the clock picture are scattered across unrelated sections of the class. That makes it hard to see what belongs to a demo, to reset it as a whole, or to find which fields other threads touch. I want this state gathered into one place on the app. Every user, including the registry and file-read recording paths and the tests, should reach it there. Recording and playback behaviour must not change at all.

Right now this file's registry write, registry read and file read paths talk straight to loose members of JorlAppBase. They use mPlayingDemo and mRecordingDemo to choose between replaying and recording. They use mDemoClosing to stop early once playback is closing, mDemoNeedHeader to force the next record header to be read, and mDemoBuffer for every bit, long and byte. The small helper WriteLongRecordHeader writes the record header and then a 0 bit and a 5-bit command into the same buffer. Other files do the same with these names, including the header writer and reader, the mouse-move playback and the tests.

The problem is not a bug in these paths. The demo's state is a loose collection of about twenty fields spread through the class declaration, next to cursor, display and FPS members. Grouping them into one aggregate held as a single member on the app makes the demo state one unit. It can be reset together, and its lifetime and threading notes can live in one spot.

I could go further and turn the group into a class with its own record and playback methods, then move WriteLongRecordHeader and the read helpers into it. That would mix a structural move with a behavioural refactor and make any change in the bitstream hard to spot. So I keep this step mechanical. The fields move into the new holder under shorter names, for example mBuffer, mPlaying, mRecording, mClosing and mNeedHeader. Every access becomes a member-of-member access. The control flow and the bit layout stay exactly as they are. In this file that means the 1-bit success flag, then the type and length longs, then the raw bytes for registry reads. File reads get the flag, a length long and the bytes. Registry writes get only the flag.

Threading needs care. The playing and recording flags were std::atomic<bool> because the crash handling's thread reads and ends them. The demo mouse X and Y were atomic because the cursor thread reads them during playback. The new holder has to keep those same atomic types, or a data race creeps in silently. Atomics also make the holder non-copyable. That is probably fine, since it is only held by value on the app, but I should check that nothing tries to copy or assign it. The existing semantics of each path must hold too. A registry write during closing playback still returns true, and a registry read returns false. ReadBufferFromFile still records and replays only when sync is true, meaning the main thread without noDemoSync. An oversized recorded registry value still has its bytes skipped and returns false.

Beyond this file, the header writer and reader, the deferred-message recorder, mouse playback, the crash channel code that ends the flags, and the tests all have to switch to the new access path. The clock image, saved volumes, markers, and the pause and fast-forward fields also move, so their users elsewhere need the same update. A project-wide search for the old names should come back empty.

For tests, the existing playback tests only need their field names updated. They should keep passing unchanged, which shows that the stream format and the update pacing are untouched. A round trip is worth pinning down: record a registry read, a failing registry read and a file read, then play them back. The same values should come back, and the buffer should end at the same position.